The concurrent-posting benchmark opens its sessions through the process-wide free `db::Open` path, which is going away. That path also shares the SQLite write gate across the whole process instead of per database. Each session in the benchmark should open its connections through the bench database it works on. Its SQLite writers should then queue at that database's gate, and the benchmark should keep building against the new opener-based `bench::Session`.

Right now `NewSession` takes an engine and a `db::ConnectionParameters`, and it builds a `bench::Session` from only the engine and `kAccount`. `Measure` passes `database.params()` down to each of its 1, 4 or 20 sessions. The free `db::Open` is being dropped from the connection header. `Session` now wants a `db::Opener&`, and the SQLite backend takes its write gates from a `WriteGates` owner instead of a process-global lookup. So these sessions need to be handed the opener of the `bench::Database` they post into. Otherwise the concurrent writers might not share a gate with one another or with the database's own connection.

The simplest fix is to pass the `bench::Database&` itself into `Measure` and `NewSession` rather than adding a second opener parameter next to the params. The session then gets `database.opener()` and its `ConnectionParameters` from `database.params()`, and the two can't drift apart. This matches how the other benches now build their sessions with `d.opener()` or `big.opener()`. The reference has to be non-const because `opener()` is non-const. The `Database` has to outlive every session in `Measure`, and it does, since `Bench` owns it across the loop. The postings-per-second floors stay as they are. The thing to confirm is that the SQLite runs with 4 and 20 sessions still finish with no failed postings, which shows the writers queue at the shared gate rather than hitting busy errors.